Watches can be set on players and servers, and the document can count how many currently match, but nothing acts on them. Editing a watch does not mark the document modified and gives no immediate report of who is on. The auto refresh treats every server alike, so watched servers get no special attention. Watches should be monitored continuously, and editing them should behave like any other document change.

Today the document class exposes MatchingWatchCount, which is a passive count of watched players that are online and servers that meet their condition. Nothing evaluates watches as refreshes finish, and nothing reacts when a query's or a server's watch marks change. I want a WatchesEdited entry point that marks the document modified and has a new watch report at once who is on. I also want HasWatches, so the auto refresh can tell when to change its behaviour. The monitoring state goes into a forward-declared CWatchMonitor owned through a unique_ptr, which keeps the header light. A CBackgroundJoin member sits next to it, probably to join a server once a watch fires.

The refresh path needs to know when a server's query ends, so I add a private NoteRefreshEnded(socket, timedOut). It is called after the cleaning pass removes the sockets, and it feeds EvaluateWatches. While watches are on, WatchRefreshServers returns every watched server on each call, plus a moving slice of the unwatched ones, so the rest of the list still gets refreshed over time. Tests should check that the slice advances and wraps, that a timeout counts as the refresh ending, and that WatchesEdited sets the modified flag.